When no microphone is open, the dashboard's latency tile shows "–" but still gives it a green status dot, as though latency were good. Without an input there is nothing to judge. The dot should be neutral (muted) in that case, so the dashboard does not report a false "all good".

Today `latency()` always colours the dot with `byThresholds(ms, kLatencyGoodMs, kLatencyWarnMs)`. It does this even when `status.inputOpen` is false, and only the text switches to "–". With the input closed, `latencyToCableMs` is probably zero or stale. That value falls under the good threshold, so the tile turns green. The fix is an early return when the input is closed: the text "–" with `palette().textMuted`, the same muted colour the settings page uses for secondary text. I prefer this to keeping one return and choosing the colour with a second ternary, because the guard makes the "nothing to judge" case explicit and leaves the open-input path a plain threshold check.

When the input is open, the text and thresholds stay exactly as they are now. The dashboard tile test's "latency closed" row currently expects the dot to be Good. It should expect the muted dot instead. The rows for the open-input thresholds still pin down the formatted millisecond text and the Good/Warn/Bad boundaries.